Today the hero under play is one process-wide variable that any scene, the game-over screen, the hero keeper and every test reads, sets and clears directly. Which scene depends on the hero, and when the hero is created or dropped, is nowhere explicit, and tests have to reach into and reset that shared state between cases. I want one owner for the hero's lifetime that scenes receive from whoever builds them. Creating, continuing and losing a hero should each go through that owner. The title screen's behaviour must not change: creation face with no hero, title face with one.

Right now a global `currentHero`, a unique pointer to `HeroState`, is the single source of truth. The title screen tests set it with `std::make_unique<HeroState>(...)`, clear it with `currentHero.reset()`, and check `currentHero != nullptr` to see whether confirming a name made a hero. `Title::createScene()` and `Title::create()` take no arguments, so the title must read the global to choose between the creation face and the title face. The game-over helper does the same: it records a cleared or fallen mission against `*currentHero` and resets it on a loss. `HeroKeeper` is default-constructed and probably reads the global too.

That is the root problem. Nothing in a scene's signature says it needs a hero. Every writer of the global is a place where the hero can silently appear or vanish, and tests share hidden state that survives `director()->reset()`. I want a single navigator object that owns the hero. Scenes get the hero from it when they are constructed, and the events that change it have names: a hero is made, a hero falls.

I could keep the global and wrap it in accessor functions, but that hides the same coupling behind another name. I could also give each scene its own copy of the hero, but then a mission's totals would not carry back to the title face. Passing `navigator.hero()` into `Title::createScene` and `Title::create`, and handing the keeper what it should keep at construction, keeps one owner. It also makes each dependency visible at the call site. In the title tests, scenes built directly with `director()->replaceScene` now pass `navigator.hero()`. Losing a hero becomes `navigator.heroFell()`, which replaces both the reset in the name-parsing loop and the one before the music check.

For the tests I want fixture helpers that read naturally. One returns the living hero, or null when there is none. Another makes a hero by name, so a test can then adjust its totals. The assertions keep their meaning: `EXPECT_FALSE` on an empty confirm, the `ASSERT_EQ` between having a hero and expecting a name, and the name checks afterwards. The panel test builds "老兵" and sets minesCleared 17, totalPoints 1024 and totalSeconds 305 through the living hero. It still expects the same five lines.

Edge cases need care. The loop over typed names must start each case with no hero, or a hero left from the previous case would flip the title to its title face. Falling has to happen before `showTitle()` builds the title. The music test relies on falling before `showTitle()`, so that the creation face comes up and leaves the music stopped. After a lost mission, the game-over path must record the fall and then drop the hero through the navigator, so that `livingHero()` is null afterwards. Totals near `INT_MAX` must still clamp when they are written through the new accessor.

Other files have to follow. The game-over, hero-keeper and layout tests change in the same way, and production callers of `Title::createScene` and `HeroKeeper` will need the owner threaded through; that still needs a look. The tests should pin down several things. An empty or blank name leaves no living hero. Blanks around a name are trimmed. A name cut at the box limit becomes the hero's name exactly. A fallen hero is gone, while a cleared one keeps its added totals. A title scene built after a mission from the navigator's hero restarts the music and brings back the title art.